When I open the Split Lap popup, the preview moves the page's main cursor to the split point while I type a time or distance. After I close the popup, the cursor doesn't go back. With Cancel it stays at the preview point. With Apply it stays there too whenever the split doesn't happen: the file isn't editable, the point is outside the lap, or the lap table is full. With a zoomed window it can even end up held at the window edge nearest the point. Once the popup closes, the cursor should be exactly where I left it before opening it.

FillSplitLapPopup sets up the popup, and ShowSplitPoint previews the part times and moves the page's cursor (gCurrentPage->curseur) to sample n. Nothing saves the cursor's position from before the popup opened. ApplySplit calls RemovePopup and goes straight into SessionFileEditable and SplitCurrentLap. CancelToolPopup only removes the popup. So every path out of the popup except a successful split leaves the cursor where the preview put it. If the user is zoomed in, that spot may be outside the window and gets clamped to the nearest edge.

The fix is to record curseur in a file-static float when FillSplitLapPopup runs, and to write it back as soon as the popup is removed. I want the write-back to happen before the editability check. That way the split itself runs from the restored state, and CommitLapEdit on success starts from the user's cursor. On the failure paths (the file isn't editable, LAPEDIT_OUTSIDE, or table full), the restored value also has to be drawn, so I call ReplaceMainCursor(gCurrentPage) on the early return for a file that isn't editable and whenever r isn't LAPEDIT_OK. I'm assuming CommitLapEdit already redraws on success, but that still needs a look. I could have kept a snapshot inside ShowSplitPoint, but that runs on every value change, so the popup's opening is the only place that sees the user's position.

CancelToolPopup is shared by the lap tools and the calibration editor. The restore there has to be gated on panel == gSplitPanel, with gSplitPanel > 0 so a panel handle of zero never matches. For that I have to stop ignoring the panel argument. Both helpers guard against gCurrentPage being null, because the popup could in principle be dismissed after the page has gone.

The test opens pilot B's lap and zooms every page to 0–23.6 s. It sets the cursor to 14.165, then for Cancel and then Apply it opens the split, enters a time of 40, and clicks the button. After each, it expects curseur to be near 14.165, within 0.003. The 40-second point lies outside the zoom window, so this also covers the edge-clamping case.